The alarm editor accepts a yearly alarm on a day the chosen month never has, such as 30 February, 31 April or 31 November, so the alarm can never ring. It also saves an alarm whose actions are set to open a program or file when no program is given, or only spaces. Both should be refused at OK with a clear message, and the editor should show the tab that holds the problem. Valid cases must still be saved: 29 February (next leap year), a monthly alarm on the 31st, and a power action with no program.

The editor's OK check already refuses several bad inputs, each with an "Error|..." message, and switches to the tab that needs fixing. The table-driven cases cover an active-time window that runs over midnight, a missing weekday and a missing sound. Two gaps remain. A yearly alarm is probably checked only for its day and month values one at a time, so 31 April gets through and becomes an alarm that never rings. The actions part probably lets "open a file" go through with an empty path, and the user only finds out when the alarm goes off and nothing opens.

For the yearly case I want the check to ask whether the month can ever hold that day, not whether this year's month does. That is why 29 February has to be accepted. The test pins down that the alarm is enabled and its DateTimeReal falls on 29 February 2028 at 11:02, the next leap year after the fixture's date. I also add 31 December as a plain valid case. The refusal goes on the alarm tab, next to the day and month fields, with a message saying the chosen month does not have this day.

I deliberately do not apply the same rule to monthly alarms. A monthly alarm on the 31st is reasonable because most months have one, so it should be saved and move on to the next month that has the day. With the fixture in June, the test expects 31 July 2024 at 11:02. That keeps the scheduler's behaviour for short months fixed, and it guards against someone later "tidying" both checks into one.

For actions, the rule holds only when opening a file is chosen. A program made of nothing but spaces counts as missing, so the check should trim before testing for empty. A shutdown-type power action needs no program and must still save with isActions and isShutdown set. A real path such as /usr/bin/true must end up unchanged in FileForOpen. This refusal belongs on the actions tab. The existing case table already records which tab each refusal shows, but it doesn't show that the editor moves there from somewhere else. So I add a separate test that sets up the actions, switches the page control back to the alarm tab, presses OK, and expects exactly the missing-program message, the actions tab in front, and no alarm stored.

To keep the table readable I add two small helpers next to window and soundFrom. The helper yearly(day, month) sets the annual type, day and month. The helper actions(shutdown, program) turns on actions and picks either shutdown or open-file, with the given path. The editor code then needs the two new message strings and the two checks in the OK handler, placed so that each refusal selects the right tab. The production side still needs a look to find where the existing checks switch the tab, so the new ones can match them.

The tests should pin down the exact message text and tab for all three impossible yearly dates and for both the empty and the blank program. For the accepted cases they should check the computed next date or the stored fields. The separate test should confirm that a refusal leaves the alarm list empty.